When a window is shown again at a smaller image size than before, for example after its geometry changes, painting the new image leaves pixels of the old, larger image in the client area to the right of and below it. Those stale pixels look like live content. After painting, the part of the client area outside the image should show the window class's background brush, the same as an erased window would. There should also be a test in the client display suite that paints a large image, then a smaller one, and checks that no old pixel is left outside it.

Right now the display path blits the buffer's image onto the primary surface, and that is all it does. Nothing touches the part of the client area outside the source rectangle. If a display is destroyed and a new one is made for the same window at a smaller size, everything the first image covered outside the new one keeps its old colour. A screenshot, or a user, cannot tell those pixels from real content. The cause is that nothing erases around a smaller image.

The fix goes in the blit. After a successful Blt, which can also mean the surface was lost and then restored, I fill two areas with the brush of the window's class. One is the strip to the right of the image, the full client height. The other is the strip below the image, up to the image's right edge, so the corner is not filled twice. I look up the brush through the class name and GetClassInfoA. If the class has no brush, nothing is filled, which leaves windows without a brush as they are today. The image size comes from the source rectangle. Both edges are clamped at zero, and the bottom strip's right edge is clamped to the client width. If both strips are empty, for example when the image fills the window, I return early without taking a DC. I prefer this to invalidating and erasing through WM_ERASEBKGND, which would start another paint cycle and could erase the image itself.

For the test, the fixture's own window needs a class with a background brush. I register a class that uses COLOR_BTNFACE + 1, then replace the window with a 300 by 200 popup. I make a 280 by 180 display and paint it, destroy it, then make a 200 by 90 display and paint that. The check has three parts. The smaller image still shows its fill. A lone capture of the window is 300 by 200. Every pixel right of column 200 in the first 90 rows, and every pixel in the rows below that, matches the system button-face colour. The test also checks that no reports are raised.

One small thing on the way: a row table in the neighbouring resize test gets reflowed when I format the file. That changes layout only, not what the test does.